When the encoder falls behind, the video feeder tells the encode's clock only when its first picture came and how many pictures it still owes. The sound side therefore cannot tell which pictures actually reached the pipe or when each was made. Picture and sound drift apart, and ffmpeg can end up with pictures that have no sound. The clock should learn of every picture written, whether fresh or repeated, along with when each fresh one was made. The feeder must never wait on sound.

Right now `onFrame` calls `pictureStarted` for the first index. Under lock, `tellClock` pushes the current `dupDebt_` through `picturesOwed` after drops and after each repeat. That is a forecast of debt, not a record of what ffmpeg can read. A frame dropped from a full queue still shows up in the owed count, and a repeat whose write fails is taken off it all the same. The sound writer then places blocks against pictures that may never arrive. I want the clock fed from the write path only. After a successful write of a fresh frame, `write` reports `pictureWritten` with the time that frame was made. After a successful repeat it reports `pictureRepeated`. A failed write reports nothing. For this, each buffer carries `madeAt`, taken from `Clock::seconds()` at the top of `onFrame`, before the BGRA conversion and copy. That way the stamp is when the picture came, not when copying ended. A reused pool buffer gets the stamp overwritten, so no stale value survives. `tellClock` and the first-picture call go away. The clock must grow the two new calls. The bus feeder changes with it: it waits for covered pictures and fills gaps with silence. The header comments and the `create` comment need updating too. A test should check that one clock report is made per successful write, that repeats are reported as repeats, that the fresh frame's make time passes through unchanged, and that drops and failed writes report nothing.